When the settings file cannot be read, written, locked or placed in its folder, the error the user sees is in English and mixes English step words ("open lock", "stat", "rename", "create") with the system's own strerror text. The rest of the program talks to users in Polish, and the error dialog shows this description exactly as it is. The messages should be in Polish throughout. They should still name the file or folder concerned, say what was being done, and give a reason a user can read. They should also keep the same error numbers that callers rely on.

Today errnoError takes the errno, a free-form English "what" string and the path. It picks an error number: DiskFull for ENOSPC/EDQUOT, PermissionDenied for EACCES/EPERM/EROFS, PathFileAccess otherwise. It then builds "Path/File access error (read /path: Is a directory)" with std::strerror. Every call site in the file passes its own literal: "open lock", "lock", "stat", "open", "read", "rename", "create", "write". The save lambda `fail` takes a const char*. Two errors are built by hand and not through errnoError: the lock timeout and the failed mkpath in mutate.

The cause of the English text is plain. The summary words are English literals, the step words are English literals, and strerror follows the process locale, which may well be C or English. Translating only the summary would still leave "read" followed by "Is a directory". So all three parts need Polish text.

I could translate the step strings in place at each call site. But that keeps a free string that anyone can misspell, and the same step, "write", occurs three times in save. I'd rather make the steps a closed set, an enum Step with a stepText mapping. Then errnoError takes a Step, the lambda takes a Step, and every phrase lives in one place. For the reason I map the errnos a settings file realistically meets to short Polish phrases: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY. Anything else falls back to "błąd systemu N: strerror". The number keeps it identifiable even if the system text is English. I keep the number classification unchanged so callers that branch on DiskFull or PermissionDenied are unaffected. I also end each description with a full stop, the way the other Polish messages in the program do.

Edge cases. EDQUOT and ETXTBSY need to exist on the target, which they do on Linux. EPERM and EACCES share a case label, which is fine. stepText needs a return after the switch so compilers don't warn about falling off the end. For CreateTemporary the path passed is the folder, not the file, so the phrase has to say "w folderze" to read correctly. The Check step comes from stat in refresh and replaces "stat", which a user would not understand. The lock timeout message keeps PermissionDenied and just becomes "Plik ustawień jest zablokowany przez inny program (%1)." The mkpath failure becomes "Nie można utworzyć folderu ustawień %1."

Other code that reports errors to the user probably needs the same treatment, for example the generic out-of-memory and std::exception texts passed to ErrorSet elsewhere. Those need a look on their own. The qWarning about a damaged file goes to the log, not the dialog, so it stays English.

The test should pin the whole description, not just that it contains the path, because the dialog shows it verbatim. The existing unreadable-file case, where a folder stands in the file's place and read fails with EISDIR, should compare exactly against "Błąd dostępu do pliku ustawień (odczyt pliku <path>: w miejscu pliku jest folder)." with PathFileAccess. A second case should put a plain file where a folder of the path must be and check that createKey throws PathFileAccess with "Nie można utworzyć folderu ustawień <blocker>/velonis."